In the WedgeTypingLengths benchmark, the per-length arrays are sized with a hard-coded 4. That 4 only happens to match the number of entries in the table of text lengths. If someone adds a length, the arrays silently become too small and the loops write past them. The mutable running count is also named like a constant, which misleads readers. I want the array sizes tied to the length table itself, and the variable names to tell the fixed number of entries apart from the count that is actually used.

Today kLengths holds four lengths (10, 100, 1000, 4000). The code computes how many of them are at most the requested longest length, with a sizeof ratio, and stores that in a mutable variable named kCount. The arrays over, processor, characters and typed are all declared with a literal 4. The loops index them up to kCount, and kCount can reach the full table size. So any edit to kLengths that does not also touch those literals breaks array bounds, and the compiler gives no warning. The k prefix on a variable that changes at runtime also suggests a constant where there isn't one.

I'll derive a constexpr table size from kLengths with std::size, which needs the iterator header. I'll use it both as the bound in the counting loop and as the dimension of every per-length array. std::size is clearer than the existing sizeof division, and it is constexpr, so it can size the arrays. I'll rename the runtime value to a plain count and update every use: the reset of typed, the scheduling loop that picks the least-typed length below perRound, its termination check, and the final counter-reporting loop. Behaviour for the current table stays the same. The arrays are still four entries long, and count is still capped at the table size, so a longest value above 4000 still uses all four lengths.

A test probably isn't worth adding. A quick check is that the benchmark still runs with each of the registered longest values and reports the same over_us_per_char_ counters. It would also help to confirm that appending a length to kLengths compiles and runs without any other edit.